The Home page's "Syslog service" line only says whether a daemon process exists, and it learns that by reading the process table. It cannot tell a running daemon that receives nothing from one that works, and it never shows why. Users also get no warning when text export, database export or e-mail is failing. The Home page should ask the running daemon how it is. It should show, for each transport (UDP, TCP, TLS), whether events are being received and on what, or why not. It should list any export or mail problems the daemon knows of. When the daemon cannot be reached it should say why, and the window must not freeze while asking.

Today setMonitorStatus calls isProcessRunning with kDaemonProcessName under procRoot_, which defaults to "/proc", and sets the label to "Running" or "Stopped". That is all the page knows. A daemon whose UDP port failed to bind looks exactly like a healthy one. Export or mail failures the daemon notices never reach the user. The cause is that the page looks at the process table rather than asking the daemon, and the only answer the process table can give is yes or no.

The daemon already sits on the system bus, and the window controller already holds a DaemonLink with a connection. So I give HomeView a setDaemonBus and have the controller pass link_->connection() right after the view is built. It replaces setProcRoot, which tests used, so those tests need rewriting. I keep the bus as an optional. With no bus, or a disconnected one, the page says "no connection to the system bus" instead of asking.

The question is a getStatus method call built from the names in BusNames.h. I send it with asyncCall and a 5000 ms timeout, and take the reply in a QDBusPendingCallWatcher. A blocking call would freeze the page if the daemon hangs. Only one question should be in flight at a time. If a refresh arrives while one is pending, I set askAgain_ and ask once more after the reply. I expose isAsking so tests can wait for the reply. A reply is read as a string-to-string map. A ServiceUnknown or NameHasNoOwner error becomes "BrantwellSrv is not running". Any other error becomes "does not answer" followed by the error message, which covers the timeout.

Rendering goes in showDaemonStatus, which is public so a test can feed it a map or a failure directly without a bus. When there is a failure, the monitor line reads "Stopped (reason)", the reception line says no events are received, and the warnings are hidden. Otherwise, for each of udp, tcp and tls, I read the keys <key>Reception and <key>ReceptionDetail:
- "receiving" shows as "receiving on <detail>";
- "off" shows as off;
- anything else shows as "not receiving (<detail>)";
- an empty state skips that transport, since an older daemon may not report it.

If no transport is reported at all, the line says "Not told by the daemon". The warnings come from textExportProblem, databaseExportProblem and mailProblem. Each becomes a "Warning: …" line, and the label shows only when at least one is present.

For layout, a "Reception" row goes in at row 1 with its caption aligned to the top, since the value wraps over several lines. The Actions and Export rows move down one. The warnings label goes below the grid. It is plain text, selectable, and dark red (#a30000), matching the problem labels used elsewhere. Elsewhere the status bar now hides when it has no message, which fits with the page carrying more status itself.

Tests should pin down several things. The failure text for a missing service. Each reception state, with and without a detail. A transport missing from the map is omitted, and an empty map gives "Not told by the daemon". Warnings are visible only when a problem key is present. Without a bus, the page gives the system-bus message and never sets asking_. A second refresh during a pending call leads to exactly one follow-up call.